velkdb's sub-commands each read their options out of one loose bag of strings: a map of values where the last one wins, a list of bare flags and the positionals. Each command looks up names by hand. Misspelt or misplaced options are not caught consistently, there is no per-command help, and rules such as --password-file versus --default-password, or $VELKDB_DB standing in for --db, live in scattered code. I want every command to declare its options with types, help text and checks, so misuse is a clear usage error (exit status 2) and the commands share their database and record-naming rules.

Today every command is a `cmdX(const Args&)`. `Args` holds the program name, the command, a `std::map` of valued options where the last occurrence wins, a vector of flags and a vector of positionals, with `has` and `get(name, fallback)` on top. `databasePaths` and `databasePassword` take that whole `Args` and dig out --db, --password-file and --default-password themselves. `parseSelector(args, allowIssuer)` does the same for the record-naming options. Nothing ties an option to the command that accepts it. Types, ranges and exclusions are checked wherever a command happens to look, and help has to be written separately by hand.

I am moving to declared options. A new cli.h declares each command's options into a plain struct, and the command runs from that struct, as `runImport` and `runExport` do. commands.h then only needs what the commands share. The database options become a small `DbOptions` with `base`, `passwordFile` and `defaultPassword`, and `databasePaths` and `databasePassword` take that instead of `Args`. The password itself stays out of the options: it comes from $VELKDB_PASSWORD or a prompt. The parser declares --default-password as excluding --password-file and reads VELKDB_DB as the environment fallback for -d/--db. An empty base still throws UsageError ("no database: give --db BASE (or set VELKDB_DB)"). I could keep `Args` and bolt validation onto each `get`, but then help, exclusions and environment defaults would stay hand-written per command. A declarative parser gives all three from one declaration.

`parseSelector` goes away because the parser fills `Selector` directly. One wrinkle is that a record can be named by a positional LABEL or by --label. So `Selector` gets a `positionalLabel` field, and a later check folds it into `label`, which is where a clash between the two can be refused. The "none found" and "more than one" refusals that commands probably repeat today become one shared `requireRecords(db, selector, onlyOne)`. It refuses no match with 0x8C23E and refuses several matches only when `onlyOne` is set. Export with a selector calls it with `onlyOne` false. I am also exposing `checkNewLabel`, which throws UsageError via `labelFault`, so that every command giving a new label rejects bad ones the same way.

The record-length bounds should be visible to the parser and its help text. Next to `kMaxCreateRecordLength` (1 MiB) I am adding `kMinCreateRecordLength` at 256. I will reword `parseRecordLength`'s comment to say the lower bound is the least the library creates a table with. The `<map>` include becomes unused and can go, and the header comment no longer talks about parsed arguments.

Every `cmdX` declaration disappears, including `cmdUpgrade` in upgrade.cpp. That means main's dispatch, each command file and upgrade.cpp all need to move to the new run-from-options form. Anything still naming `cmdImport` in a comment, such as `importItems`'s, should name the import command instead. The "last value wins" behaviour of the old map may not carry over when an option is repeated, so I need to check what the new parser does there and decide whether to allow or refuse repeats.

Tests should pin down several things:
- Every misuse exits with status 2.
- --db falls back to $VELKDB_DB, and with neither the exact "no database" message appears.
- --password-file together with --default-password is refused.
- --id accepts 0 and 4294967295 and rejects 4294967296, an empty value and non-digits.
- --record-length is refused below 256 and above 1 MiB, and both bounds themselves are accepted.
- A positional LABEL and --label are reconciled, and a real conflict between them is refused.
- `requireRecords` gives the right error for no match, and for several matches when only one is allowed.
- Import refuses "-" given twice.